When a download or conversion finishes while its window isn't in front, nothing tells the user. I want a desktop notification when such a job ends. It should be on by default, and an option should turn it off. The choice must persist and apply to download processes started afterwards.

Today this settings file loads Language, AutoClose and LastDir through LoadSettings. SaveSettings writes Language, DirListFile and LastDir, plus AutoClose when it is asked for, all in one batch through WriteStrings. Nothing in the file knows about notifications yet.

I need a Notifications flag read from the same section. Its default comes from AppSettings, which is true. The tricky part is when it gets written. Download processes read the settings file when they start. If the flag only reached the file through SaveSettings, it would probably be written too late for jobs started in between. So I write this one key on its own, right when the checkbox is clicked. It goes through a single WriteBool and is wrapped in try/catch like the rest, so it never fails. Using a single-key write also leaves the other keys alone.

The test should check several things. The option is on by default. Clicking it writes "0" while AutoClose=1 stays. A fresh load reads false. Clicking again writes "1".